When a window is shown with SetWindowPos and SWP_SHOWWINDOW, or a visible child window is moved, only that window itself is repainted. Its visible child controls are not, so they stay blank, or they show stale pixels at their old spot. Showing or moving a window should repaint it together with every visible descendant at the new location.

Today SetWindowPos calls invalidate(w, nullptr, true) in three cases: on SWP_SHOWWINDOW, on a redrawn resize of a visible window whose class has CS_HREDRAW or CS_VREDRAW, and when a visible child window is moved with redraw on. That marks only w's own area dirty. Children are separate windows with their own update regions, so nothing makes them paint. When a parent is shown, its controls never get a WM_PAINT. When a child is moved, the surface pixels stay where they were. The parent's old area is invalidated through invalidateParentArea, but the moved window's descendants never repaint at the new position. I want a small recursive helper that invalidates w and then recurses into each child that has WS_VISIBLE set. Hidden subtrees are skipped, because they will get their own invalidation when they are shown. I keep the resize branch as it is: resizing leaves children at their existing positions, and the CS_HREDRAW/CS_VREDRAW and exposed-bounding-box logic already covers that area.

A test should show a hidden parent with visible children via SWP_SHOWWINDOW and check that each visible child gets painted. A hidden child should not be painted. The test should also move a visible child window that has its own visible child and check that the grandchild repaints. It is probably also worth checking that invalidate on a child doesn't already propagate in a way that would cause double painting.